The database checker decodes on-disk structures by hand. It carries its own copy of the internal-file signature check, its own file-size read, and its own loop over system-directory entries that uses literal sizes (5-byte entries, at least 10 bytes). It also passes a bare numeric error code when it reads a page. The system directory loader and the info tool each have their own copy of the same directory logic. If the on-disk format or the error codes change, these copies can drift apart without anyone noticing. The checker should read these structures and report errors exactly the way the storage engine does.

Right now `TDVXDatabaseChecker` does its own parsing. `ReadPage` passes the literal 10466 to `ReadWholePage`. `ReadInternalFile` memcmps the first four data bytes against `kInternalFileSignature` and then reads the size with `GetI32(data + 4)`. `Check` requires the directory content to be a multiple of 5 and at least 10 bytes, then walks it five bytes at a time. For the active sessions file and the table list file it keeps the first page number it finds for each ID. The system directory class and the info command carry the same loop with their own literals. The locked internal file has its own private error-code constants. Nothing ties these copies together.

The directory entry format is now owned by `TDVXDirectoryEntry`, which provides `Decode`, `DecodeAll` and `Find`. The internal-file header has `TDVXInternalFileHeader` with `Decode`, and the error codes live in a shared storage_errors header. The checker should use these and stop keeping private copies. I could have kept a thin local helper inside the checker, but that only moves the duplication somewhere else. A checker is meant to validate against the engine's own definition of the format, so sharing that definition is the whole point.

Behaviour has to stay the same. `Find` returns the first matching entry, which matches the old "first wins" rule guarded by `== kNoPage`. `DecodeAll` stops at the same bound (`at + kDirectoryEntrySize <= size`), so a trailing partial entry is still ignored. That partial entry has already been reported through the size check, and the check reads the same when written as `kMinDirectoryEntries * kDirectoryEntrySize`. The signature check now goes through `TDVXInternalFileHeader::Decode` returning false. I need to confirm that it rejects exactly what the memcmp rejected and does no more validation than that. Extra validation would change which problems get reported. `kErrReadPage` must keep the value 10466, because error messages and any callers that match on the code depend on it. I also need to include the storage_errors header.

Tests should pin down four things. First, a directory holding two entries with the same file ID resolves to the first one. Second, a directory whose size is not a multiple of the entry size, or that holds fewer than the minimum entries, still produces the same problem text. Third, a first page with a bad signature is still reported as "has no internal-file signature". Fourth, a failed page read still carries the same error code as before.